Two copies of the program can still end up running on the same data folder, each overwriting the other's edits. Today the copies only meet through the session bus or through a lock and socket in the session's runtime folder. A launch from another session, a user switch, cron or ssh therefore never sees the running copy. And a launch that cannot reach the running copy, because it is busy starting or hangs, starts on its own. There should be exactly one running copy per data folder, whatever the session. A launch should always hand its documents over, and never run beside the running copy.

Right now `SingleInstance` is built from a key alone. The running copy owns a session-bus name derived from that key. Without a bus, it falls back to a lock file and a local socket in `$XDG_RUNTIME_DIR` or the temporary folder. `claim` answers a bool, and a launch that can't reach the running copy simply runs. That is the root of the problem. Both meeting places belong to the session, not to the data, so two launches with different runtime folders, or one with a bus and one without, each believe they are first. The fallback of "run anyway" turns a slow or hung running copy into two copies on one database.

So I want the decision of who runs to rest on a lock in the data folder itself, beside the data the copies share. The constructor takes that folder alongside the key. The lock holder starts listening on a local socket as soon as it holds the lock, on a thread of its own, so it answers even while the main thread waits for the database. It writes the socket's path into the lock, so any launch can find it. The session bus stays, but only as the desktop's `org.freedesktop.Application` entry point, not as the arbiter.

`claim` can no longer be a bool. I'll answer an `Outcome`: `Run`, `HandedOver`, or `NotTaken`. `NotTaken` covers a lock holder that took nothing within `kPatienceMilliseconds`, a deliberately generous 20000 ms. The launch then ends rather than running, and `notTakenMessage` gives the caller a box to show. `Run` also covers the case where no lock can be had at all. `channel()` goes away, because the meeting no longer depends on bus versus socket; any callers of it still need a look.

In `run()`, the data folder is now required. Without one there is nothing to lock, so that case skips the claim. The lock folder is the application data folder plus the single-instance name. The switch returns 0 on a hand-over, and on `NotTaken` it reports a fatal error and returns 1. Edge cases to keep in mind: a lock left by a crashed copy must be taken over, along with its stale socket. A launch that repeats its hand-over after seeing no answer must not get its documents opened twice. Each launch tags its hand-over with an identity of its own for that reason.

The tests should read the holder from the data-folder lock instead of globbing the runtime folder. They should pin down that a second launch with a different environment (runtime folder, bus) still hands over and ends. Launches made while the first copy is stuck waiting on a locked database must hand over too. After the running copy is killed, the next launch must become the running copy despite the leftover socket. And a running copy that answers nothing must keep the launch from running beside it.